Drawing stored names in proper case is too slow for the command line's read of the built-in first names, and nearly every name is one word of ASCII letters. Those names should draw faster, with output identical for every stored name, including odd ASCII.

Today appendDrawnText sends a non-ASCII name through ProperCase and drawnText. An ASCII name goes through one pass that does proper case and removes spaces. In that pass, a removed space starts no word, and hyphens and apostrophes stay but start no word. I plan to put a shortcut in front of both paths for a non-empty name made only of ASCII letters. It sets the first letter upper case and the rest lower case by clearing and setting bit 0x20. To test for a letter it folds the case bit and then checks unsigned((c | 0x20) - 'a') < 26. A separate fast path is simpler than adding branches to the general loop. The empty name still falls through to the old paths.

The risk is the bit trick. It must not take '@', '[', '`' or '{' for letters, because they sit one case bit away from the letter range. The shortcut must also handle a single letter and mixed case. I am adding table rows for "mArY", "q" and "a@b[c`d{e". Each expects the same shown and drawn text as the general path, with only the first letter raised. Proper case and the drawn form probably both come from these rows, so they pin the fast path to the old results.